The program's CPU benchmark reports what the application costs while the simulated meter streams at 87 frames a second. Nothing tells us how much of that figure is simply the cost of waking up for every frame and reading it on this machine. We want a floor measurement for comparison. It should cover a bare read loop and a Qt event loop woken by the device. It should run the same way the streaming CPU benchmark does: same meter setup, same child-process timing, same CPU-share reporting. That way the numbers can be compared directly, and the measuring logic is not duplicated between the two benchmarks.

Today BM_CpuWhileStreaming87PerSecond does all the work inline. It builds a pv::PtyMeter, sets it to kMaxFramesPerSecond, and, when state.range(0) is 1, flattens the curve to a steady reading. If start fails it skips with the error. It then runs the "stream" child with --device, --seconds and --journal, using a timeout of the stream seconds plus 90. The iteration time is cpu_seconds over wall_seconds, a cpu_pct counter is set, and a block of paint and frame counters follows. One detail: after SkipWithError on a failed start it still falls through into the loop.

A floor benchmark needs exactly the same scaffolding with a different child mode, different extra arguments, a different timeout slack and different counters. Copying the block would let the two drift apart, and the point is that their numbers compare. So I'm moving the shared part into a harness helper, MeasureCpuWhileStreaming. It takes the steady flag, the child mode, the extra arguments, the slack seconds and a callback that adds counters given the result and wall seconds. The helper owns meter setup, the --device and --seconds arguments, the timeout, the iteration time and cpu_pct, and it returns early when the meter fails to start. I prefer a std::function callback over returning the ChildResult because the per-iteration loop and the break-on-error belong inside the helper. The harness then needs <functional> and the pty_meter header. I also need to check that PtyMeter resolves unqualified there.

The streaming benchmark keeps its 90-second slack, its journal argument and all its counters, now supplied through the callback. The new floor benchmark passes steady true, mode "floor", --qt 0 or 1, a 30-second slack and a bytes_per_s counter. A run should confirm that the streaming counters and cpu_pct are unchanged in name and meaning, and that a failed meter start skips cleanly.